When the main window hands over to the race window, the race hands over to the result, and the result hands back to the main window, each new window opens a title bar's height away from where the previous one stood. Each window should open with its client area exactly where the one it replaces had its client area. Pop-up dialogs such as the pedigree dialog should also open centred on their owner.

Today StartRace calls race_->move(pos()), and FinishRace calls result->move(race.pos()). When the result window returns control, its callback calls move(at) on the main window. pos() and move() work on the frame's top-left corner. The window manager's frame is only known to Qt while the window is shown. So when a frame position from a visible window is given to a hidden or new window, Qt treats it differently, and the window lands offset by roughly the title bar. The fix is to reason about client areas only. I read ClientTopLeft from the outgoing window and give it to PlaceClientAt on the incoming one. Both helpers are declared beside the other window helpers in the shared header. I also use them in the result's callback, so the position it passes back is treated as a client point.

The FrmResult side probably needs the same review. Whatever QPoint it passes to the callback must now be its client top-left and not pos(), and I still need to check that. FrmHyo gets CentreOn with its owner, guarded by a null check. The test moves frmMain and confirms that the race and the result open at its client point, and, after moving the result, that the returning main window opens at the result's client point, using geometry().topLeft(). It also confirms that the platform really draws a frame, so the check means something. Finally it checks that the pedigree dialog's centre is within 1 pixel of its owner's centre.